The batch tool, kxbatch, cannot yet do what the GUI offers under "Send by E-Mail (PDF)", "E-Mail Data Files" and the MICR check printing actions. Scripts that mail a report, mail the company's data files, print the MICR test check, print a blank numbered check, or make and print one quick check have to fall back to the desktop program. I want these available as kxbatch commands: mail-report, mail-data, test-check, blank-check and quick-check. They should take the same kinds of period, report and destination options as the existing commands, and they should give clear messages when an option is missing or clashes with another.

The command-line interpreter already has a table, Commands(), that lists each command word, its Command value and the options it accepts with their arity. Interpret switches on the command and chains small validators: NoPositional, Report, Destination, Period and Range. Report parses the named reports and flags, then hands off to Period() and Destination(). Period treats --from/--to as a date range and counts how many period forms were given, so it can reject more than one. The enum, the new CheckRequest struct and the mail fields on Invocation are being added alongside, and Dispatch already routes the new commands. What is still missing is parsing: no table entries, no interpreter cases, and no code that fills those fields.

For mail-report the awkward part is that --to already means the end of a date range, and for mail it has to mean the recipient address. The help for mail-report spells the range as --from D --through D. So I pass the name of the range-end option into Period and Range as a parameter, `until`, instead of hard-coding "to". The error texts are built from that name too, so a mail-report user reads "--from/--through" and never sees an option that command doesn't accept. I could have renamed the recipient option instead, but --to ADDRESS is the natural spelling for mail, and report's existing --to must not change. Report() keeps its behaviour by calling Period("to").

Report's body splits into ReportChoice, which covers the names and flags, and the period and destination steps. Report becomes ReportChoice && Period("to") && Destination. mail-report uses MailOptions && ReportChoice && Period("through") and has no destination, because the report is mailed. The mail-report table entry lists only the period options, the five report flags, --to and --mail-password-file. The PDF, CSV and print options are therefore rejected at the option level. MailOptions copies --to and --mail-password-file and fails if either is present but empty. mail-data needs just MailOptions and no positional arguments.

The check commands share one destination rule, handled by CheckDestination: exactly one of --pdf FILE and --print [PRINTER]. Has("pdf") == Has("print") covers both "neither" and "both". --print takes an optional value, and an empty printer means the settings' check printer, or else CUPS's default. A --pdf with an empty file is refused. The function also copies number, payee, account, amount and memo. Memo stays an optional, so an absent memo can be told apart from an empty one. A small Needs helper then insists on non-empty values: --number for blank-check, and payee, account and amount for quick-check. Quick-check's table entry also lists memo and number, but Needs does not require them. That helper needs <initializer_list>.

One edge case: Range still writes into invocation_.report.period, and mail-report uses the same ReportRequest, so that works. Checking the range-end date now calls Parsed(until, ...), which makes the format error name --through. For the check commands, all fields are copied whatever the command is. Options a command doesn't list should already be refused by the table, so the unrelated fields stay empty.

Tests should check the following. report still takes --from/--to. mail-report takes --from/--through and a --to address, and its error messages name --through. mail-report does not read --to alone as a period, since that is an address there. An empty --to or --mail-password-file is refused. Each check command refuses both --pdf and --print together, and refuses neither. --print with no name gives an empty printer and to_printer true. blank-check without --number fails with "'blank-check' needs '--number'". quick-check reports the first missing value among payee, account and amount.